An initial table whose x nodes do not increase strictly is accepted today. The run then writes records on a grid with zero- or negative-length intervals, and only later the Newton pass fails. Such a table should be refused right after reading, with a message that names the file and the first node out of order.

ReadInitialTable fills D[1..N5] and V from the file. Missing trailing numbers read as zero, so a short table can leave trailing nodes at 0. Nothing checks that D increases. A repeated or descending node becomes a zero- or negative-length interval that only surfaces much later. I could guard this inside the solver. Checking once, right after reading, is cheaper, though, and it lets me name the file. The test uses !(D[i] > D[i-1]), so a NaN node is refused as well.

In the messages header I add a builder next to CannotOpenFile. It takes path, node index, and both x values as preformatted text; the caller formats them with ExpText. The message says the node does not lie beyond node i-1, and it includes both x values.

The header comment needs updating. The test for missing trailing numbers currently relies on a non-increasing table, so it must be rewritten. New failure cases should cover a trailing-zero node, a repeated node, and a descent at node 2. Each should check that the message starts with the path.